The main tuning window drops the player's edits without warning. Quit, Escape, the close box and Enter in a field (which presses Quit) all close it, and unsaved changes are simply lost. The window should notice when the settings differ from what was last loaded or saved. In that case it should ask whether to save, discard or go back before closing. A save that fails must keep the window open. When nothing differs, including edits the player undid by hand, closing should ask nothing and write nothing. The cache and other-settings windows get the same behaviour.

Today CTuningDlg::OnExit calls takeFields and accepts if that works, so Quit only checks that the fields parse and never saves. Escape and the close box go straight through QDialog's reject. The old test even pins "closing never saves". Nothing tracks whether the player touched anything. Because of that, a player who changed the texture quality and then pressed Escape loses the change silently.

The dialog needs a notion of "changed since last settled". The shared TemplateDialog base probably offers it through markUnchanged and holdsChanges, which compare the controls against a snapshot, so I should confirm that. Comparing against a snapshot, rather than setting a dirty flag on every edit, means an edit the player reverts by hand counts as no change. I have to take the snapshot wherever the window's contents become the stored state. That means after ApplyTexts loads the settings, after OnLoadBackup, and after a successful save. ApplyTexts also runs on a language change, which reloads the settings, so re-marking there is right.

For closing, I route both OnExit and an overridden reject through one helper, changesSettled. It asks askToSave and maps the answers. Discard returns true, so the window closes whatever the fields hold, even text that is not a number. GoBack returns false. Save returns the result of saving. For that, OnSaveSettings must return bool: false when takeFields fails or SaveMainSettings reports failure, true otherwise. It still shows its message either way, so a failure is explained and the window stays. Without changes, Quit keeps its old takeFields check and Escape closes directly.

Right now the Save button reaches OnSaveSettings through connectButtons, which probably expects a void member. So I connect it directly with a lambda on QAbstractButton::clicked, which discards the return value. The other dialogs differ slightly. The cache window's save closes the window itself on success, so its helper only returns true on Discard. Its percentage fields steer the scale buttons and are never saved, so they are left out of the snapshot.

Tests should cover every way of closing: Enter in a field, Quit, Escape and the close box. With no changes, or with changes undone by hand, each should close without a question, a message or any write. Escape with Discard must close rejected, with no message and no file changed. The empty-field test needs updating. With answers Save then Discard, the first Quit shows the field error and stays open. The second closes without writing. Two questions are asked in total.